The XHTML clean-up pass works out what each tag is (start, end, self-closing, comment, void element, style element) by asking the tag record the same questions over and over. It asks again for the same tag as it lowers names, adds end tags and drops stray or blank style elements. On large decks this repeated work adds up. I want the pass to settle each tag's kind and name class once and reuse that answer. The cleaned output must stay byte-for-byte the same. Every decision must match what the record itself would say, including for odd or malformed tokens.

Right now the pass leans on record and node predicates at every step. IsFollowedByEndTag calls IsTag, IsContentless, IsEndTag and IsClosedBy. PrepareTag asks IsEmptyElement and IsContentless on the record. RemoveIfEmptyOrStray asks IsEndTag, IsStrayEndTag, IsEmptyElement, and IsStartTag plus IsContentless on the previous sibling. Each of these probably looks at the record's text or name again, so a single tag gets examined many times over.

My plan is to classify a token once into a small kind: none, text, comment, end tag, contentless start, or start tag. I'll pair that with case-insensitive checks for void and style element names, then pass the kind down. PrepareTag takes the kind and returns early for anything that isn't a plain start tag. That lets IsFollowedByEndTag drop its own guard, and the end-tag match becomes a case-insensitive name compare. I keep these as free functions declared next to the pass rather than caching flags on the record. That keeps the record class alone, and the old predicates stay available as the reference. I still need to confirm that a name compare gives the same answer as IsClosedBy for a start tag followed by an end tag. I also need to confirm that returning right after ConvertToEmptyElement matches the old path. That path converted the node and then found it closed.

The risk is that the new answers drift from the record's. So the tests should not hard-code expectations. They build a CXmlObject from each sample and compare against the record's IsEmptyElement, IsStyleTag, IsComment, IsTag, IsStartTag and IsContentless. For the kind, the order goes comment first, then a tag that isn't a start tag counts as an end tag, then contentless or plain start.

The name samples need mixed case ("HR", "Img", "META", "Marquee") and near-misses that share a prefix or extend a real name ("bb", "brr", "postfields", "fonts", "blinking"). They also need the empty string and null. The token samples need malformed input: "<>", "< >", "<a", "a>", "</>", "<p/ >", "<!-->", "<!-- c ->", "<!--x-->y>", a bare "-->", processing instructions and "<% x %>". A null record should come back as none. The blank-child check relies on tags and comments starting with "<" so they never count as blank. That also deserves a look against IsBlank.